Raw CR2 parsing mishandles slice tags whose three values do not add up to the image width. A huge slice count can pass the width check and lead to an enormous slice list. Such files should be rejected cleanly instead.

Today Cr2Image::Parse casts the first value of the slices tag to int. A large value can therefore turn negative. The check that n * width + last equals rawWidth_ then runs on these signed numbers, so a bogus count can cancel out against the other terms and pass. After that, sliceWidths_.assign(std::size_t(n), …) is handed a gigantic size. I could add range checks on n before the cast. But it is simpler to keep all three values unsigned in std::uint64_t and compare the sum against rawWidth_ converted to the same type. Each value is at most 32 bits wide, so the product plus last cannot wrap around back to the real width. Once the sum matches, n, width and last are each nonzero and no larger than the width, so the later int conversions are fine. The existing zero checks on width and last stay as they are.

For a test, the CR2 offset finder needs to record where the values of tag 0xC640 live. This is a new strips field, filled while scanning the raw IFD. A case should overwrite the slice count with 9 so the sum no longer matches the width, and expect Parse to reject the file.